The box geometry setters on TBox (setLeft, setTop, setWidth, setVisible) and invalidateErase decide what part of a box gets repainted. Nothing checks that they record the right redraw flags and keep the old rectangle. If they drift, boxes leave trails or fail to repaint, and nobody notices. I want this behaviour pinned down so later refactors of the painted grid can't quietly break it.

The existing grid tests check what visibility does to the flags, but not what each setter writes into invalidMask and rWas. My reading is that the setters probably compare against r before marking anything. A first move records the old rectangle in rWas and raises kBoxPosition, and changing the left or top keeps the width. A width change adds kBoxSize. I'd rather state these as expectations in a test than rely on reading the code. I'm adding a focused test rather than extending the colour-grid tests. It needs no widget or paint event: a TBox with a null parent is enough, so any failure points straight at the flag logic.

The edge cases matter most. Setting the same left value must leave the box valid. A second move must keep the first rWas, or the erase would miss where the box really was. setWidth must keep the left edge, so r becomes 15..20. invalidateErase must make isValid false. paint() with no paint event must return false and leave the flags alone. Hiding a box must stop pointCollision. Showing it again should add erase, size, data and state to the existing erase flag. Finally, the right edge must count as outside: x of 20 misses when r.right is 20.